The table's page and key-value managers are getting a guard tied to the table's lock, so they will expect that lock to be held whenever they run. Some disk-table tests still reach into those managers directly, without the lock. They need to hold the lock the way the table's own operations do, so they keep passing.

Two tests in this file call table internals directly. One calls ConstraintManager->CheckConstraints on the current record. The other calls Records().RecordPageIndex().LastPage to compare the page count with GetRecordNoBound. Neither takes the table lock. Elsewhere the temporary page manager, the memory pages and keyValues_ are being given a Guard set from GetLock(). SetIndexDefs already takes the lock, and the destructors are being made to take it. So these managers will probably check that the lock is held, and these direct calls would then trip the check. That means adding TZDBTableDataLock at each call site in the tests, as sibling test files are being made to do for CheckConstraints and index merging.

Inside the codeOf lambda I construct the lock before CheckConstraints. The lock then releases on the lambda's exit, even when the call throws. For LastPage I scope the lock in its own block and release it before GetRecordNoBound and RecordIDToRecNo. Those public methods probably lock for themselves, and holding the lock across them could be redundant or awkward, depending on whether the lock is re-entrant, which still needs a look. The assertions stay the same. The tests must still show the constraint violation code and the (last+1)*40 record bound.